A view's model keeps a plain reference to the grid table it shows. If the table is destroyed before the view, for example when a results window rebuilds its table, the model later reads freed memory, and its destructor unregisters itself from a table that no longer exists. Observers should learn when their table goes away. Views left without a table should show nothing and shut down cleanly. Separately, the table's plain row, column, style and load-limit data should be usable by other code, such as the JSON save/load, without depending on the whole table class.

Today `GridObserver` has three callbacks: reset, cells changed and layout changed. `GridTable` has a defaulted destructor, so when a table dies, every pointer in `observers_` simply disappears with it. Nobody is told. `GridModel` stores `GridTable&` and calls `table_.RemoveObserver(this)` in its destructor. `GridView` also keeps its own `table_` reference and reads rows, columns, heights and widths from it in `ApplyLayout` and `WidenForRows`. Any table that is shorter-lived than its view leaves both of them holding a dangling reference.

The fix I want is for the table to announce its own death. I'll add a pure virtual `GridDestroyed()` to `GridObserver` and give `GridTable` a real destructor. The destructor takes the observer list out of the table first, so the table has already forgotten every observer, and only then calls `GridDestroyed` on each one. Doing it in that order matters. An observer that reacts by calling `RemoveObserver`, or that is destroyed inside the callback, must not disturb a list the destructor is still walking. I'll state the contract in the header: nothing else is sent after `GridDestroyed`, and an observer stays registered until it is removed or the table is destroyed.

I considered making views own or share the table, for instance through a shared pointer. That would change ownership across the whole program just to fix a lifetime notification. A weak-reference scheme is similar. The observer list already exists, so one more callback is the smallest fix that matches how the code already works.

On the Qt side, `GridModel` switches to a `GridTable*`. It sets that pointer to null in its `GridDestroyed` handler, probably inside a model reset so attached views re-query. It then guards every entry point. `rowCount` and `columnCount` return 0 without a table, and `IsFixed` is false. `data` can rely on the fact that a valid index implies a table exists. The model's destructor only unregisters when the table is still alive. `GridView` drops its own reference and asks `model_->Table()`, and `ApplyLayout` and `WidenForRows` return early on null. Every other implementer of `GridObserver` must add the new override, so I'll still need to look for all of them. Copy and move assignment stay as they are: they replace the data and report a reset, and observers remain attached to the same table object.

While I'm in this header, I'll move the data types out of it: `MergeSetting`, `CellAlign`, `Colour` and its constants, `CellStyle`, the row and column structs, the table-wide data struct and the load limits. They go into a separate data header that other code, such as the JSON reader and writer, can include on its own. Inside the class I'll keep aliases: `RowData`, `ColData`, and a public `LoadLimits` equal to `GridLoadLimits`. That way existing callers and the `Load(json)` overload still compile unchanged. The member becomes `GridTableData d_`, and `<cstddef>` and `<cstdint>` are no longer needed here. The `Save` comment will point at `GridTableJson`, which is probably where the JSON code now lives.

Tests should check the following. Destroying a table calls `GridDestroyed` exactly once on each registered observer and sends no other notification afterwards. An observer that calls `RemoveObserver` or deletes itself inside that callback causes no crash. A `GridModel` that outlives its table reports zero rows and columns, and its destructor runs cleanly. A view whose table is gone skips layout without touching it. A removed observer is not told about the destruction.